Committing a job's output takes too long: the final flush to disk waits for all of the output's data at once, and it takes longer than writing the bytes did. The disk should be kept busy writing while the job still computes, so that the flush at commit has little left.

Today OutputStaging stages every output in a hidden directory beside its final place. Commit flushes the staged files and renames them. Nothing asks the kernel to write dirty pages earlier, so all of the data waits for that last flush. I want a non-blocking kick: open the latest staged output read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting. Commit's fsync still decides whether the data is durable, so errors from the kick are ignored. I'd rather not fsync periodically, because that would stall the job. The header gets a StartWriteback method plus two members, the path of the latest staged output and a FileDescriptor opened on it, so it needs the file_descriptor include.

Edge cases matter. The file may not exist yet when Stage returns, so the open is retried lazily and nothing happens until it succeeds. When a newer output is staged, the previous one gets a last kick before its descriptor is reset. Commit and Discard must drop the descriptor and clear the path before unlinking or renaming. ConversionFrame calls StartWriteback every 10 ms from PumpAndCheckStop. A test should check that calling it before the file exists, after Commit, and after Discard is harmless, and that committed contents are unchanged.